When an archive is served with chunked delivery and the file on disk shrinks while the response is still being sent, the body can still end with the normal last chunk. A client then takes a truncated archive for a complete download. The server should instead end such a transfer without the terminating zero-length chunk, so clients can see the body was cut short. This matters because an update client that saves a partial archive as whole will install a corrupt update.

The archives route can serve a registered file through the `Delivery::Chunked` mode. When the file shrinks mid-send, the sender probably hits end-of-file early, takes it as the normal end, and writes the closing "0\r\n\r\n" chunk. A shortened body then looks well-formed to any chunked decoder. What I want is for the sender to notice it got fewer bytes than it expected, or a read failure, and then close the connection without that last chunk. I still need to look at whether the chunked stream in use writes the terminator by itself on close or destruction. If it does, I have to get around that path on the short-read branch, perhaps by dropping the socket directly, and not just stop writing.

The test has to make the shrink happen while the transfer is still running. I write a 32 MiB file, which is more than loopback socket buffers hold, so the server has to block partway through. Then I send a raw HTTP/1.1 request over a Poco `StreamSocket`, wait until the log shows the request, sleep briefly so the buffers fill, and truncate the file to 1 MiB with `resize_file`.

After that I read everything until the peer closes, with a 5-second receive timeout so the test cannot hang. The test pins down three things: the headers said "Transfer-Encoding: chunked", fewer bytes than the full size came through, and the raw data does not end in "0\r\n\r\n". The temporary file is named with the pid, so parallel test runs don't clash, and it is removed afterwards.